The test fixture struct for building snapshot files is named as if it were a specification. What it really holds is the plain values that go into a snapshot header and RAM. The name misleads readers of the tests. It should be renamed across every test helper and test that uses it, with no change in behaviour.

The test helpers declare a struct holding version, inks, mode, crtc registers, ram, memory_kb and mode_values. Its own comment calls it "the values a snapshot fixture is made of". Yet it is called SnapshotSpec, and most of its locals are named spec. That reads like a spec to be checked against, when it is just the raw fields that make_snapshot serialises. I want to rename it to SnapshotFields and rename its locals and parameters to fields. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing.

In this file, tiny_spec builds the 8 x 1 mode-1 screen with byte 0x88 at 0xC000. It now returns the renamed type. I am leaving the function's own name alone, since callers such as the merged-output test use it. The header declaration, make_snapshot's parameter and every test that builds one also need updating. That includes the lambdas typed on a reference to the struct. No test needs to change in what it checks. The existing suites must simply still compile and pass.